When a project's recording has been moved or renamed, opening the project gives only "Sorry. The application doesn't support this type of media." and then empties the workspace, so the transcribed rows vanish even though the project file is intact. The user should keep the rows and be offered a chance to find the recording. Searching should start in the project's folder. The work should then go on with the found file and be marked unsaved, or the next Play should ask again. The quit and save questions also need a Cancel that backs out. File names must appear exactly as written.

Today a failed media open ends in `FormMain::onOpenFailed`. It shows the unsupported-media message and calls `ResetWorkspace()` unless `state_.isDirty` is set. A project that was just opened is clean, so a missing recording wipes its sections. The message is also wrong for that case, because nothing is wrong with the file type; the file is simply not at the path the project records. The real trigger is "holds work", which means dirty or a project file is set. Within that, a missing file and an unplayable one are two separate cases.

I plan to branch on `QFileInfo::exists(state_.mediaFile)`. If the file is missing, a new `lookForMissingMedia` closes the media and asks the project commands to look for it. The search goes through a `chooseMedia(folder)` helper split out of `newTranscription`, so both paths share the filters and the line-break check. The initial folder is the project's own folder, not the documents folder, because a moved recording most likely sits next to the project. If the user picks a file, I swap it into `state_.mediaFile` and call `cycle_.play()` again. If the cycle is still idle afterwards, I restore the old path so a bad pick does not replace the project's recording. Otherwise I set the media file and mark the project unsaved. If the user declines, nothing is lost, and the next Play asks again.

There are two moments when this can happen. The first is during the first Play after opening. The second is inside `loadFile` itself, if loading already resolves the recording. In that case `loadFile` has to compare the loaded `mediaFile` with the file's content and call `markUnsaved()` instead of showing the clean caption. If the file exists but does not play, the old message stays and the rows stay too, with only the media closed.

Cancel is the second part. `offerToSave` currently asks YesNo, so the user cannot back out of New, Open or Quit without choosing to save or to discard. I will switch it to YesNoCancel: Yes saves, No drops the recovery copy, and anything else returns false, so the caller stops and no file dialog opens. The message box test needs Escape to map to Cancel and Return to Yes for that button set.

Several existing tests lean on the old behaviour. In `showsTheCycle`, the broken-media loop uses a nonexistent "/recordings/broken.wav". With dirty set, that would now go to the look-for flow. I will point it at an existing non-media file, `applicationFilePath()`, so it still exercises the unsupported message. `closingStopsTheSoundFirst` gains a Cancel case, which keeps the window, the dirty state and the recovery copy.

The new `movedRecording` test should pin down several things. The question names the missing path. The rows survive and the project stays clean. The dialog starts in the project's folder. Play proceeds with the found file, and the title gains the unsaved mark. I will also pick names that stress display: a project called "p[*].kvprj", which `setWindowTitle` would otherwise read as Qt's modified placeholder, and a recording called "<b>moved.wav", which a rich-text label would render as markup. The test checks the real `windowHandle()->title()` and requires `lblMediaFile` to use `Qt::PlainText`. The caption code probably needs escaping for that title check to pass; I still need to look at it. The last checks are the found-during-open path, which must start dirty, and an existing but unplayable recording, which must keep its rows with no unexpected prompts.